Counting trailing fill bytes and the shared prefix of two keys falls back to a byte-at-a-time loop for the last up-to-7 bytes whenever the length is not a multiple of 8. For longer keys, finish the tail with word-wide work too, with identical results.

Both helpers already compare eight bytes at a time. TrailingFillCount steps backward from the end, using countl_zero on the XOR with fill8. SharedPrefixCount steps forward, using countr_zero on the XOR of the two words. When the word loop stops, probably because fewer than 8 bytes remain, each one finishes with a plain byte loop. That leftover is up to seven extra compares and branches on every key whose length is not a multiple of 8.

When the length is at least 8, I can load one overlapping word instead. For trailing fill, that is the first word of the key. Every byte at or beyond index 8 is already known to be fill, so the answer is len when the XOR is zero and len - 8 plus the leading-zero bytes otherwise. For the prefix, it is the word ending at limit. All bytes before limit - 8 already match, so the same arithmetic applies with countr_zero. Re-reading bytes already checked does no harm and avoids a masked partial load. Lengths under 8 keep the byte loop, because the overlapping load would read out of bounds there.

Tests should compare both functions against a naive reference for every length from 0 through about 24. They should cover a mismatch or non-fill byte at each position, including positions inside the overlap, as well as all-fill and fully equal inputs.